Runs that write a page or randomise the word list only say "ok" plus a message. Callers cannot tell which kind of failure happened: a bad page name, an unreadable word file, a stop from the progress callback, and so on. Runs should report a distinct failure kind alongside the message the window shows, and the fuzz harness should keep passing.

Today `write_page` and `randomise_words` return a `RunResult` that carries a bool `ok` and a message string. `page_name_problem` returns an empty string when the name is fine. `load_tables` takes an out-parameter for its message. A caller has to compare text to tell one failure from another. I'm replacing all of this with `RunOutcome`, a `common::Outcome` over a `RunFailure` enum that has None, BadPageName, TooManyParagraphs, WordFileUnreadable, LinkInTheWay, Stopped and NotWritten. `check_page_name` returns one of these. `load_tables` and the word-file reading return `common::FileOutcome`, so each layer passes up a typed failure.

Because `ok` is now a member function, every caller has to change. That includes the fuzz entry point, which must call `page.ok()` and `randomised.ok()`, and the tests that stream `.message` after asserting. In the fuzz harness I'm also making the outcomes `const`, since nothing changes them afterwards. The HTML and word-extract checks stay as they are, so the harness still pins down that a successful run writes a well-formed page and exactly `batch_size` lines. Unit tests should probably also pin the failure kind for each case, for example BadPageName for ".." or for a reserved name.